The print benchmark keeps its own private copy of the built image: it copies KLX80_BENCH_IMAGE to a per-process temp file and points SPI flash at it. The other benchmarks already share one helper for that copy. This file should use the same shared copy, so that image handling lives in one place rather than drifting between benchmark files.

Right now this file defines its own image_copy() in an anonymous namespace. It builds a temp path from the process id, copies KLX80_BENCH_IMAGE over it with overwrite_existing, and caches the path in a function-local static. load_image() passes it to spi_set_path, and BM_HeadlessThreeCopyJob hands it to HeadlessDevice on every iteration. The editor and menu benchmarks already call bench_image_copy() from the shared bench header, and that header is also gaining a common setup routine. That leaves this file as the one place with a duplicate copier, plus a `fs` alias that exists only to serve it.

I'll include the shared header, drop image_copy() and the alias, and call bench_image_copy() in both places. I'm not switching load_image() to the new empty-label setup. It does its own sequence, calling host_clock_use_virtual(false) first and cart_set_id(3), and I'd rather not change what this benchmark measures. The shared helper returns a const reference to a path that persists, so HeadlessDevice gets the same file on every iteration, which matches the old static caching. The remaining std::filesystem include should probably stay only if something else here still uses it. The main check is that the benchmarks still build and run against the copy, since they write settings into that image.